The blendshape harness no longer shows what the estimator actually measures. It runs the public face landmarker and rebuilds each frame's points from the landmarks it returns. In video, those landmarks are now smoothed, while the blendshapes are measured on the mesh's own landmarks before smoothing. Its scores, pose and dumps therefore describe a different face from the one that was scored. I want the harness to report, and dump, the landmarks the blendshapes were really measured on. I also want a way to run each frame of a video on its own, the way a photo is run, so video and still behaviour can be compared on the same footage.

Right now the harness builds a FaceLandmarker through FaceLandmarkerOptions, in VIDEO or IMAGE running mode, and feeds it BGR frames through the test helper ToImage. Reporter::Frame then copies result.face_landmarks.front() into a vector of points. It uses those points to compute the canonical-space estimate and to write the dump. The pipeline is changing so that in stream mode the tracked region and the blendshapes follow the mesh's raw landmarks, and only the landmarks handed out are smoothed. The smoothing lags a blink by a frame or two. So in video, the points the harness reads would be the smoothed ones, and the geometry it prints beside each score would no longer match what produced that score.

The landmarker's result type carries no raw landmarks, and I don't want to widen the public result just for a calibration tool. So I'll drive face_engine::FacePipeline directly. I'll open the ModelBundle and set PipelineOptions with stream_mode for video, and with output_face_blendshapes and output_facial_transformation_matrixes on. I'll read the pipeline's measured_landmarks() after each Process call. That accessor returns the last face's unsmoothed mesh landmarks and is empty when the last frame had no face. Reporter::Frame will take those points as an argument instead of deriving them from the result. In IMAGE mode, the measured landmarks are the same ones the result carries, so stills behave exactly as before.

Dropping the landmarker means the harness has to do what ToImage and the task layer did for it. The pipeline takes an RGB cv::Mat, so I'll convert BGR to RGB and then apply the mirror flip. Process takes microseconds, so the video timestamp becomes index * 1e6 / fps, still falling back to 25 fps when the capture reports none. The frame call and its error reporting are the same for video and images, so they belong in one helper. The image path's error line will then read "path frame 0: …" rather than "path: …", which is fine for a harness.

I'll also add a --stills flag. It creates the video's pipeline with stream_mode off, so every frame goes through as IMAGE mode would run it: no tracking, no smoothing and no per-track rest level. That lets me see, on the same clip, how much of a score comes from the rest level and the tracking. Parsing treats --stills like --mirror, as a bare flag. RunVideo now takes the whole Arguments so it can see both flags. The usage text in the header comment and in main both mention the flag.

For edge cases, a frame with no face returns an empty result. Reporter checks result.face_landmarks.empty() before touching the points, so the cleared measured_landmarks vector is never read. One pipeline still serves a whole video, so stream mode keeps its track across frames just as the landmarker's VIDEO mode did. Images still get a fresh pipeline each.

For tests, the part worth pinning sits in the pipeline rather than the harness. In stream mode, measured_landmarks() should equal the mesh's raw output while the returned landmarks are smoothed. The blendshapes should be scored from the raw landmarks, so a sudden blink shows up in the frame where it happens. measured_landmarks() should be empty after a frame with no face. In non-stream mode, it should match the returned landmarks exactly.